When a run is killed while moving a file into the Trash, it can leave a half-written record of ours there, or a record naming a place whose item never went in. Recovery leaves these behind today. Recovery of an interrupted run should clear them, without ever touching another program's Trash records.

The FileSystem interface already lets recovery trash items and forget a trashed item's record through forgetTrashedItem. Nothing covers a move into the Trash that was cut short. A kill, a volume pulled out, or a full volume can leave a record still being written, or a finished record whose item never arrived. When the run is reconciled, those are left for the user's Trash to show as ghosts. I want a virtual on FileSystem, clearUnfinishedTrashRecords(items, since), that recovery calls with the pending entries' paths and the run's start time.

Adding a pure virtual would force every file system to implement it, including ones that keep no records. So the base version does nothing, and the real work is overridden where records exist. The contract has to be narrow. It acts only on our own unfinished records in the Trash that would take each item: records still being written, and, when `since` is given, records whose item never went in that name the place of one of `items` and were written at or after `since`. It never throws, because recovery must keep going. LiveFileSystem forwards to Trash, and the test wrappers have to forward too. Tests should check that another program's records survive and that records older than `since` stay.